Choosing "New..." from a reminder's right-click menu opens the new-reminder editor on the wrong day. For a recurring reminder it uses the date stored on the reminder, which is the series' start, not the occurrence the user clicked. The expected behaviour is that a new reminder made from a context menu lands on the day that was right-clicked. Separately, the main command setup still guards the editor and sharing commands as optional build pieces, even though every build now has them. That leftover guarding should go.

Right now CMainCommands::NewOnContextDay looks up m_ContextReminderIndex. If that index points into the list, it saves the selected date, switches the selection to DateOnly of that reminder's m_DateTime, runs NewReminder, and then puts the saved date back. For a repeating reminder, m_DateTime holds the first occurrence, so the editor opens on the start of the series and not on the cell the user clicked. A right click already selects its day first, so the selected date is the day the user means. The simplest fix is to have NewContext open the editor on the current selection, with no temporary date swap. Swapping dates also forces a selection change and a refresh round-trip for no benefit.

That means NewOnContextDay goes away entirely. The editor-commands installer has to register NewContext directly to CEditorCommands::NewReminder, and the fallback in Install that registered NewContext when only NewReminder existed goes too. Since the editor and sharing command headers are always present now, I can drop the __has_include checks and the KM_HAVE_EDITOR_COMMANDS and KM_HAVE_SHARING_COMMANDS guards, and call InstallEditorCommands and InstallSharingCommands unconditionally. The other files are dropping similar calendar and icon-library guards in the same way. The declaration of NewOnContextDay in the header also needs removing, and I still need to check that nothing else calls it.

One edge case: when no reminder index is valid, the old code already fell back to a plain NewReminder on the selected day, so that path does not change. A test should right-click a later occurrence of a weekly reminder, choose New, and check that the editor opens on that clicked date. The test should also check that the selected date is unchanged after the editor closes.